When a box is typed with a staff number outside 1..256, the box words do not refuse it the same way. Group Edit names the line with "*** Staff numbers are 1 to 256 -- no box: ". The other box words, and the system move and copy words (MS/CS), either fail silently or act on staves that do not exist. Each of these words should name the bad line in the same wording, then ask again or end the word as it already does for other answers. Users then see why a box was not taken.

Right now the only place that refuses an off-page typed box by name is Group Edit's take_box_answer. It builds the message from its own kNotABox constant plus the raw typed line. The box reader returns a bare bool, so "the user ended the operation" looks the same as "the typed box was no good". The system move's destination check only shows the box when the bottom and the height fit inside layout::kMaxStaves. Otherwise it goes on with whatever is in ParamBuffer(1). The source side does no range check at all. Group Edit's start path reads a command line and checks only for all-zero parameters.

I want two shared pieces next to show_typed_box. The first is a predicate, typed_box_on_staves. It takes staff 0 with p1, p2 and p3 all zero to mean every staff. Otherwise it requires that valid_staff holds for p1 and for p4, with p1 used when p4 is 0. The second is refuse_typed_box, which trims spaces from both ends of the line and shows the message. I build the message from layout::kMaxStaves rather than the literal 256, so it stays right if the limit moves. An all-space line gives an empty tail. Doing the trimming inside the function lets callers pass either the raw line or CommandLine.trimmed().

Callers then choose whether to ask again or end. Group Edit's start path now checks the range before it goes on. The box pages get a three-way result so they can tell a refused box from an ended operation. For the destination, a staff-0 answer still ends the word, while a real staff that is off the page is asked again. Tests should check the exact message text, including the trimming. They should check that staff 0 with a range is refused, that p4 of 0 falls back to p1, and that staves 256 and 257 fall on either side of the boundary.